The hex information window's layout looks cramped and uneven. In the lower panel, the structures and units lists are split by a fixed ratio. The structures list is therefore sometimes wider than its columns need, or too narrow to show them, while the units list, which has more columns, is squeezed. In the upper panel, the Gate box stretches vertically along with the values column instead of staying a small, fixed box at the top. The side margins are also wider than needed in a window of fixed width. The window should use its horizontal space sensibly and keep the Gate box compact.

Right now BuildLowerPanel adds lstStructures_ and lstUnits_ to a horizontal layout with stretch factors 255 and 395. That divides the width in a fixed proportion no matter what the columns need. The window has a fixed width of 665, so any width the structures list wastes is taken from the units list. The units list is the one with more columns and a tree column. I want the structures list to take exactly the width of its header plus its frame on both sides, and the units list to absorb the rest. To do that I set a minimum width from header()->length() plus twice frameWidth(), add the structures list with no stretch, and give the units list stretch 1. Tuning the ratio would be fragile, because it breaks whenever the column widths change. This needs the QHeaderView include. I also set the layout spacing explicitly to 4 and trim the top panel's side margins from 4 to 2, which gives a little more room.

For the upper panel, grpGate_ currently has only a fixed width of 60. The horizontal layout then stretches it to the height of the values column, which looks odd. I fix its size at 60 by 50 and align it to the top of the row so it stays compact.

One edge case: header()->length() is read when the panel is built. It probably reflects the column widths set up before that point. If columns are resized or restored from saved settings later, the minimum will not follow, and that still needs a look. If a vertical scrollbar appears, it may cover part of the last column. A test should check that the structures list is at least its header length plus frames wide, that the units list gets the remaining width, and that the Gate group box stays 60 by 50 at the top.